When another copy of the program holds the bookmarks file lock for a while, as during a large import, adding, deleting or renaming a bookmark blocks for up to ten seconds. During that wait the bookmarks window never repaints and looks frozen. It should keep repainting while it waits.

Today the TFileLock constructor opens the ".lock" file and loops until it gets the lock or waitMs runs out. Between tries it sleeps, doubling the pause up to 20 ms. Nothing else happens in that loop, so a caller on the GUI thread gets no chance to process paint events. I'll give the constructor an optional std::function callback, defaulting to empty, and call it after each sleep when it is set. Existing callers don't change. Calling it after the sleep keeps the first immediate try free of overhead. I'm not moving the locking onto a thread because it is held across Sync and the write, all on the caller's side.

TBookmarkStore::Change can then feed its progress through as progress(0, 0). Remove, Rename and Save need a progress parameter, and the window wraps those calls in TLongWork. A test should hold the lock, try again with a short wait, and check that the callback ran at least once before EInOutError is thrown.